`outputCount` repeats the board-info query and card-type lookup that `channelCounts` also covers. The output count and its failure messages can drift apart between the two paths. Callers that only want the output count should get exactly the answer and error reporting that `channelCounts` gives.

Today `outputCount` calls `board_getboardinfo` itself. On a non-zero result it sets the message to "board info: " plus `describeResult(rc)` and returns 0. It then looks the type up with `cardTypeInfo`, reports "unknown card type N" and returns 0 when there is no name, and otherwise returns `info.outputs`. `channelCounts(card, inputs, outputs, message)` already returns a bool and fills both counts, so keeping a second copy of this lookup is only a chance for the two to disagree. I will make `outputCount` call `channelCounts` with local `inputs` and `outputs`, return `outputs` on success and 0 on failure, and let `channelCounts` write the message.

I still need to check that `channelCounts` really uses the same board-info and type lookup. Its failure messages may not match the old text, so any caller or test that matches those strings needs a look. A test should pin down three cases. A known card type must give the same output count as before. A failing board-info call must give 0 with a non-empty message. An unknown type must also give 0 with a message.